When a streaming inference fails, the error event's message is cut to 512 bytes. If the cut lands inside a multibyte UTF-8 character, the stray leading byte shows up in the JSON as a replacement character. The cut should end on a whole character, so clients never see a broken glyph at the end of the message.

Today the failure event body keeps the first 512 bytes of the trimmed error text. The test already pins this down: 511 'x' followed by the three-byte euro sign yields 511 'x' and then "\ufffd". The message is sliced on a byte count with no regard to UTF-8 boundaries. The orphaned lead byte reaches the JSON encoder, which writes it as the replacement character. I want the truncation to step back over an incomplete trailing sequence, so the kept prefix is always valid UTF-8. Replacing bad bytes after encoding would hide the symptom rather than avoid producing them, so I'd rather not do that.

The boundary cases matter most. A character that ends exactly at byte 512 must survive whole. 509 'x' plus the euro sign is exactly 512 bytes, so the expected output keeps the euro intact, while the 511-byte case drops it entirely. The plain 600-byte case should still come out at 512 bytes. Besides the test, the truncation code that builds the event body needs the boundary-aware cut. That code probably sits near the streaming failure path, and it still needs a look to find. The test comment should describe the new behaviour.